If the module sends text on its own after the set-up has read its banner but before the program sends its first key, the set-up takes that text as the reply to the key, and the dialogue goes wrong. Such unasked text should be dropped. The set-up should finish exactly as it does with a module that sent nothing, and a diagnostic should say how many bytes were dropped.

CSetDefaults::Execute connects, reports three progress steps (the last once the banner is read), and then starts sending keys and reading what comes back. Anything already waiting on the set-up connection at that point, such as "Parameters stored ? \r\n", probably ends up read as the answer to the first key. My plan is to drain whatever is pending just before the first key goes out, and to report the drained byte count as a diagnostic. I prefer this to matching each reply against the expected prompt and skipping text that does not fit, because that would mean guessing what stray text looks like. When nothing is pending, no diagnostic should be written, so other tests' diagnostics stay as they are.

The test needs the stray text to land at exactly that moment. I am giving the fake UI a callback that runs on the operation's thread after the count-th progress report. It must be called outside the mutex so it can block. When the count is 3, the callback sends the text and sleeps briefly so it arrives before the key. The simulator also needs a way to send text on the set-up connection when asked. The test checks that Execute returns 1 with no message boxes, that the transcript equals kExecuteTranscript, that security.community is "quarry", and that the first diagnostic is "dropped 22 bytes the module sent unasked".